On a phone or other small touch screen the game can't be played in the browser. The canvas only ever scales up by whole numbers, so it overflows small screens. There are also no keys to press. Players on such devices need a game that fits the screen and can be controlled by touch.

Today WebWindow shows the 419 x 242 canvas at the largest whole number of screen pixels per game pixel that fits, with smoothing always off. It takes input only from the document's keys, which it maps to the game's numbers. On a touch screen narrower than 419 CSS pixels, even a factor of one doesn't fit, and a touch device usually has no keyboard at all. I keep the whole-number, unsmoothed rule everywhere it can hold. Only when the device is a touch screen and a factor of one is too big do I let the canvas shrink by a fraction, with smoothing on, since a fractional, unsmoothed downscale would drop pixels unevenly.

For input, the page gets its own on-screen controls. Rather than building a second input path, those controls feed the same key-to-number route the document's keys already use, so the game logic doesn't change. The class comment has to describe both behaviours. The layout logic and the page's markup also need a look. Tests should pin down three things: a whole-number factor whenever one fits, fractional smoothed scaling only on a touch screen narrower than the canvas, and the on-screen buttons producing the same numbers as the real keys.